The text object is only a record today. It holds its runs, alignment, text-control mode and line spacing, and the automation interface can read and replace its lines. It cannot lay itself out or draw, though. Labels that contain formatted text therefore show nothing for it. The fitting modes, which shrink text to its frame, and the wrapping mode have no effect. The text object needs to break its runs into lines and wrap or fit them by its mode. It needs to place the lines in its rectangle by alignment and angle, and to draw them.

Replacing the text of a locked object should also be refused, and the caller should be told that it was refused.

Right now the header describes the record as complete, with layout and drawing still to come. SetPlainText returns void, so a caller cannot tell whether the replacement happened. The object keeps m_runs and m_children but no line structure, and it has no Draw override. So there is nothing to render, and nothing to check where lines break. I'll add a public LineRecord holding ascent, descent, width, size, first run and run count. The object keeps a vector of these plus the overall text bounds. LayOut does the full job: it measures each run, builds lines, applies fitting or wrapping and places them. LayOutAsStored rebuilds only the lines and placement from the run sizes already read from an archive, so loading does not refit and change stored sizes.

Geometry depends on the angle. GetEffectiveAngle adds 90 for vertical writing to the rotation. AlongLength and AcrossLength swap width and height at 90 and 270 degrees, which lets one fitting and wrapping routine handle every orientation. GetTextArea subtracts the pen's room from the rectangle unless the pen style means there is no pen.

Wrapping needs break points and the may-not-begin and may-not-end rules. I'll expose these as static predicates so tests can check the tables directly, and SplitRun cuts a run at a break. SetRect and MoveBy are overridden because resizing has to re-lay the text, and moving has to move the cached bounds with it.

Edge cases are an empty text, and a text ending in a paragraph mark, which gets a trailing empty line in the object's font. Another is proportional fitting that cannot go below size 10, where the frame has to grow instead. A locked object must reject SetPlainText. Tests should check that the fitting modes keep the bounds inside the text area, with sizes no smaller than 10. Doubling the text should roughly halve the fitted size, and overcrowded text should stop at 10. An empty text should give one line, and wrapped line texts should respect the break rules.